The art generator only renders the application icon at its single native size, as a PNG. Windows needs a multi-resolution .ico so the taskbar, title bar and Explorer can each pick a crisp image at its own size. If the one large image is simply shrunk, the thin strokes fade to a grey haze and the twelve hour marks run together at tiny sizes. I want the generator to also produce a Windows icon holding the standard sizes, each drawn legibly at that size. I also want a preview that shows the small sizes side by side so problems are easy to spot.

Today IconArt::Icon() builds a Size-by-Size ARGB32 premultiplied image and draws everything in a 48-unit coordinate space centred at (24, 27). It draws the case, a face ellipse of radius 15.5, twelve hour marks (thicker and longer at the quarters), a red hand at 50 degrees and a hub. Pen widths run from 1.0 to 2.2 in those units. The generator calls it twice, saves tikmer.png, and builds an x4 desktop preview from it. There is no way to ask for another size.

I'll give Icon an int size parameter. The image is size by size, and the painter gets scaled by size / Size whenever size differs, so the drawing code stays in its familiar coordinates. The existing no-argument call in the generator still has to compile. Probably that means a default of Size in the header, which I need to check. Plain scaling is not enough on its own. A 1.0-unit pen at 16 pixels shrinks to a third of a pixel, and antialiasing turns it into a faint smear. So I compute the width of one device pixel in drawing units, Size / size, and clamp every stroke to at least that with a small stroke lambda. At the native size pixel is 1, so nothing changes there. The only stroke under 1 would be clamped, and none exist. I also considered a scaled QImage of the big render. I rejected it because it is exactly what produces the haze.

Marks are the second problem. At small sizes even the one-pixel minimum leaves twelve marks crowding the rim. Below 32 pixels I step the loop by three, which keeps marks 0, 3, 6 and 9. Those are the quarters, so the `mark % 3 == 0` styling still applies to them. At 32 and above all twelve stay. The filled ellipses need no clamp, since their radii scale and fills don't vanish the way thin lines do.

The generator side still needs work. It must loop over a list of Windows sizes, render each one, encode them into an .ico through a new writer, and write tikmer.ico. I'll also add a preview strip of every size up to 64, bottom-aligned, magnified four times. The strip's width assumes the sizes 16, 24, 32, 48 and 64 with 4-pixel gaps, so that list and the strip have to agree. A test should check that Icon(Size) matches the old output pixel for pixel. Icon(16) should have non-transparent pixels only at the four quarter mark positions and none at the others. The encoded file should list every requested size.